The end-to-end wizard test waits for the file dialog by looking for a Qt QFileDialog as the active modal widget. The app's open-file and folder-browser dialogs are moving to the layer's own path chooser, so that wait would never succeed. The test should find, screenshot and drive whichever path chooser is open.

In this test, after clicking the first page's single-file option and its browse button, PlayTheUser waits with qobject_cast<QFileDialog*> on QApplication::activeModalWidget(). Then it takes a screenshot and checks that FileDialogName() reads "*.docx". The shell-dialog layer now builds a CPathChooser for both GetOpenFileName-style and folder-browser requests, not a QFileDialog. The cast therefore returns null and the wait runs out. The driver gains a shared e2e::ActiveFileDialog() that returns the modal widget when its objectName is "pathChooser". I use that here too, so the test and the driver agree on one meaning of "the file dialog".

Testing the object name, not the class, keeps the test free of the chooser's header. That also lets me drop the QFileDialog include. The rest of the flow stays the same, and FileDialogName() still reads the "fileNameEdit" child. So the chooser probably needs to keep that child name and put the first filter's pattern in it for the "*.docx" check to hold.